Cookies now decide who may use the local census server. Cookies go to every port on a host, so cookies that other local servers set are sent here too. They can push a request past the header limit and the browser gets a bare 431, or they can get in the way of access. Access should no longer rest on cookies. An oversized header should get a message that says what to clear. Requests that are not let in should be answered from the header alone, and their connections should be limited in number. Running `census serve --open` again should reopen the running server in the browser.

Today `afterHeader` only checks framing against the raw path and sets the body limit. Access is decided later, inside `Site::answer`, so every request's body is read before anyone asks whether the request may come in. The 431 text says a header is at most 16 KiB and nothing more. Sessions sit in a `std::set` with no bound. `closeGently` drains up to 2 MiB from any connection. `runServe` in this file does everything for the command: the running note, the keys, the cookie name, the window handling and the messages.

The site side now decides access through `Site::admit` on a request's header. It also hands out launch addresses, and pages live under a session root. So this file has to call `admit` once the header is in. I'm splitting `headerOf` out of `requestOf` so that the header alone builds an `HttpRequest`. A refusal is answered at once, with `close` set, and no body is read. An admitted request brings back a `page_target`. Its path below the root is what `framingRefusal` and `mostBodyBytes` must see, while the log gets `pathForLog` of the outer target. That is why I keep two strings, `path_` and `page_path_`. `afterBody` no longer needs the method. A body limit is probably reached only on a form POST, so it passes "POST" to `framingRefusal`. I'll confirm that `framingRefusal` turns away bodies on other methods before relying on it. `carrierAnswer` switches to `refusalPage`, and the 431 text now names 64 KiB and tells the reader to clear the browser's cookies for 127.0.0.1 and localhost.

Strangers need a bound, so I record on each `Session` whether any of its requests passed the gate. `admitted_` is never cleared across keep-alive requests, so once a connection is in, it stays counted as in. The session list becomes a vector in arrival order. When 64 strangers are already held, `add` closes the oldest of them. I could refuse the newcomer instead, but then idle strangers holding every slot would shut out the operator's browser. Putting out the oldest always leaves room for a fresh connection. `remove` uses `std::erase`, and stopping copies the vector before closing sessions, as it copied the set. The new `close()` closes the socket outright. The pending handler then fails and the session removes itself, which I want to check when the close happens while a write is pending. A stranger's drain drops to 64 KiB, enough for a form from an earlier server's page, while an admitted connection keeps 2 MiB.

The command logic leaves this file. In its place, `serveFolder` makes the keys, listens, writes the port that was actually bound back into the keys and returns a `FolderServer`. That object exposes `port`, `root`, `newLaunch` and `run`, so the caller can print the address and hand a fresh launch address to a second `census serve --open`. The running note, window and browser handling have to live with that caller, which still needs writing or checking. The cookie name is gone from the keys, so nothing here sets it any more. The failure reasons become strings in `*reason`, and the caller must print them.

`exchangeOnce` follows the same path, passing the site into `afterHeader` and the page path into `afterBody`. Every caller of the old `runServe` and of `entryAddress` needs a look.

Tests should pin down the following. A request refused on its header gets its answer with a close, even when a large body follows. Framing and body limits apply to the path below the root. The log shows the outer path as `pathForLog` renders it. A 65th stranger closes the oldest stranger, while admitted connections are neither counted nor closed. A header near the new limit is accepted, and one past it gets the new 431 text. After `listen` with port 0, `port()` and the keys report the real port.